Every piece of every device reply goes through the line-assembly step in TUSBXpress, which appends the piece onto the current line buffer. That append is a noticeable cost on the read path. It should get cheaper while keeping the same cap on line length and the same stored bytes.

AppendToLine returns early once line_buffer_ already holds kMaxLineLength bytes. Otherwise it calls line_buffer_.append with the piece clipped to the room that is left. A general append has to handle every case the container supports, and this path runs once per piece of every reply, so that overhead adds up. The buffer probably keeps its storage from one line to the next, so growing it rarely reallocates. That makes it cheaper to resize to held + taken and memcpy the bytes into the new tail, which is why I choose that over keeping append or reserving ahead.

The clipping stays as it is: min of size and the room left. When nothing is taken I return early, which keeps a zero-length memcpy and a needless resize out of the path. memcpy needs <cstring>, and I need to check whether the file already includes it. A test should pin down that appended content matches byte for byte, that lines are cut at exactly kMaxLineLength across several pieces, and that an empty piece leaves the buffer unchanged.